A book's unpacked folder under the books directory can be a symbolic link that points somewhere outside the reader's home. Today, when a book is deleted, the removal follows that link, because the folder path ends in '/'. It can wipe files the app does not own. Reading or naming a book's pages also goes through such a link. What I want is for a link found in a book folder's place to be removed or set aside as a link only. The book's pages should never be read, written or deleted anywhere outside the home.

Right now getBookUncompressedPath and getBookOPSDirectory just join getBooksDir, the md5 key and a suffix. deleteBook then calls fs::remove_all on the uncompressed path and fs::remove on the epub and temp paths. The uncompressed path ends in '/'. A removal by that path resolves through a symlink sitting at the folder's place, so remove_all empties whatever the link points at. The folder getters also hand back a plain string, so every reader or writer of a book's pages follows a planted link without checking.

The other files are already moving directory getters to Paths::checkedPath. It walks the existing folders from the home without following links and sets aside a link found where a folder should be. I'll pass both book folder getters through it as well. That way anyone who asks for a book's OPS or root path gets a real folder or nothing, and never a link target. For deletion, checkedPath alone isn't enough, because a removal by full path could still be raced or could follow a trailing slash. So I'll open the books folder with FolderHandle::openExisting and remove each entry by its bare name, relative to that handle, which makes a link go as a link. To get the name I strip trailing slashes before taking filename(), since a path ending in '/' has an empty filename. If the books folder doesn't exist there's nothing to remove. StagedFolder::removeLeftovers still runs afterwards on the same uncompressed path.

The test should plant a directory symlink at the book's folder pointing to an outside directory that holds OPS/1.htm. After deleteBook, the outside file must be intact and the link gone. If I plant the link again, just asking for the OPS path must set it aside without exposing 1.htm. TestFiles::setAside should then show two set-aside entries, one for each time a link was found.